When a send run fails, the unattended tool stops sending until someone closes the error box. That box opens while the run still counts as under way, so every timer tick meanwhile just waits. Left alone overnight, it sends nothing after the first failure. The two messages that a timer run can raise itself have the same kind of problem: the missing company of origin, and the registry key that is not found. Runs should keep going beneath an open error box. Repeated errors and repeated messages should go into one box each, not pile up as new boxes.

Today SpeedButton1Click catches whatever Enviar throws, rearms the timer and calls HandleCurrentException right there, inside the catch. FEnvioEnCurso is still true at that point. That box waits for the person, so any tick during it only sets FEnvioPendiente, and no run happens until the box is closed. The comment and the header even describe the flag as "a run, or the box of its error, is open". The flag is not wrong for a run. The trouble is that the error box sits inside the run. I want to catch into a std::exception_ptr, clear FEnvioEnCurso, and only then rethrow and hand the error to HandleCurrentException. Ticks during the box then start real runs, still one at a time, because the flag guards each one. I rethrow into a catch rather than moving the report elsewhere, because HandleCurrentException needs a current exception.

Running beneath a box only helps if later failures don't each open another waiting box. So the error handler in the access form and Application::HandleException each move to a LoneBox of their own. Such a box opens without waiting and takes in new text while it is open; the access form's box also counts the errors since it opened. Each error is still logged to ERRORES.TXT.

Enviar's own "Debe indicar la compañía de origen." message and the registry-key message in diraplicacion can repeat on every tick too. Each gets its own LoneBox member, FCajaCompania and FCajaClave, so each can stand as one box. The company message still ends that run with a return.

The unattended test should pin down both sides. Ticking while the company box is open yields exactly two boxes in all. With the error box open, runs go on beneath it, only one box ever shows, and at least three error lines get logged. Because each failed run resets the interval to a minute, the test has to keep pushing the interval back down while it waits.